When the linear-tables test runs in recording mode, it rewrites the reference tables file at cleanup. A failed write can go unnoticed or leave a cut-off file in place of the old one, and the failure message gives no cause. The file should be written whole or not at all, with the reason stated on failure.

Today cleanupTestCase opens a buffered QSaveFile on LINEAR_TABLES_FILE, writes each case's "[name]" header and its recorded table without checking what write returns, and verifies only open and commit. The config-file saver already carries a warning that a buffered write failing only when the buffer is flushed inside commit() goes unnoticed there, so a truncated reference file could replace the good one. A bare QVERIFY also says nothing about why it failed. The same QSaveFile pattern also appears in the config-file saver and the sensor table generator.

Rather than patch each site with Unbuffered and cancelWriting, I'll use the shared KWholeFile::write helper. It takes a path, the bytes and a reason out-parameter. Here I build the whole text in a QByteArray first, keeping the same case order from case_names, and then write it in one call. QVERIFY2 will print the reason. The test target probably needs to include or link whatever provides the helper, which still needs a look. The helper's own full-disk behaviour is better pinned down in its own tests and in the generator's size-limited test than in this one.